`drawSceneAt` only knows two starting points: with `withCamera` equal to 1 it skips the camera object, and any other value draws everything from the start. Callers need to draw a scene starting at an arbitrary object index, for example to skip several leading objects. The header comment should describe the full behaviour, including how objects outside the camera are drawn.

Right now `drawSceneAt` computes its start index as 1 when `withCamera == 1` and 0 for any other value. So passing 2 or 3 silently draws from object 0, which is surprising and leaves no way to begin later in the scene. I want any positive `withCamera` to be the index of the first object drawn. Non-positive values keep starting at 0, and the loop stays bounded by both `scene.objects.size()` and `renderers.size()`. An index past the end therefore just draws nothing. That is simpler than adding a separate offset parameter, and it keeps the existing value 1 meaning exactly what it did.

The header comment also undersells the function. I'm rewriting it to say that objects are drawn from index `withCamera` on, and that with 1 the first object places the camera, with projection and view pushed and then popped at the end. Objects that don't follow the camera get a fixed view and no depth test, and they are drawn only when the camera was placed. Callers relying on other values should probably be checked. Tests should pin down start indices 0, 1, 2 and one past the end.